When a report repeats the same picture on many pages, such as a company logo in the page header, the JPEG export converts that picture's RGBA pixels into a Cairo surface again for every page it appears on. For long reports with a large logo this repeated per-pixel work adds up for no benefit, since the image never changes. The picture should be converted once per painter and reused on every later page. Every page must still show the picture exactly as it does today, with no visible difference in the output.

Today `ItemPainter` handles a picture item by building a fresh ARGB32 image surface sized to the raster. It walks every pixel of `img.rgba`, premultiplies red, green and blue by alpha with rounding, packs them into 32-bit words row by row, and then marks the surface dirty. Only after that does it check the placement, clip, scale to `place.w / img.width` and `place.h / img.height`, and paint with `CAIRO_FILTER_GOOD`. The surface is a local, so it is thrown away at the end of the call.

`PagePainter::paint` constructs a new `ItemPainter` for each page. That means a cache kept inside `ItemPainter` would only help when one page draws the same raster twice. It would not help with the common case of a logo repeated across pages. The cache has to live in `PagePainter`, which already owns long-lived state in `fonts_`. I'll add a `std::map<const Raster*, Surface>` member there and pass it by reference into `ItemPainter`, the same way `FontFaceCache` is passed. Attaching a surface to `Raster` itself would be simpler to look up, but it would pull Cairo into a data type that the rest of the engine uses. Keying by content hash would mean reading every pixel anyway, which is the cost I'm trying to avoid. Keying by the raster's address is cheap. It relies on pages that share a picture sharing the same `Raster` object, which copied pages probably do through a shared pointer in `picture.image`.

The conversion loop moves unchanged into a private helper that looks up `pictures_[&img]`. If the entry already holds a surface, it returns the raw pointer. Otherwise it builds the surface, stores it in the map entry and returns it. Because `operator[]` inserts an empty `Surface` first, the check relies on `Surface` testing false when empty, which it probably does as a smart-pointer wrapper. The drawing code then takes a plain `cairo_surface_t*` for `cairo_set_source_surface`. The map keeps the surface alive for as long as the painter lives, so the pattern Cairo holds during `cairo_paint` stays valid.

Edge cases come next. The early return for a missing image or a non-positive width or height still runs before any lookup, so no empty surface is ever cached under a real key. The placement check still runs after the surface is obtained, as it does now. A zero-sized placement therefore still converts the picture, but at most once per raster instead of on every page. The riskier case is address reuse: if a `Raster` is freed and a new one is allocated at the same address while the `PagePainter` still lives, the cache would hand back the old pixels. Whether a `PagePainter` can outlive the report it paints still needs a look. If it is used for one export at a time, the rasters stay alive and the keys stay unique.

Beyond this file, the header declaring `PagePainter` needs the new member, with a short comment saying why it exists. `<map>` is already included there.

The test should build one page that contains a picture and copy it into three pages of a report, so every copy shares the same raster. It should export to JPEG, split the output into its images, decode each one and check that a point inside the picture has the picture's colour on every page. That pins down the thing most likely to break with reuse: the second and later pages still getting the picture drawn correctly, not only the first.